Tables inserted from the mail editor's table command and tables built when a document is converted for display each set their own border, padding and spacing. The two copies can drift apart. Tables should look the same whichever way they were created, and a future style change should take effect everywhere at once.

Today TTableCommands::InsertTable builds a QTextTableFormat inline: a 1-pixel solid border in grey 160,160,160, collapsed borders, zero cell spacing and padding 4. The document conversion code, which builds tables while adding paragraphs, has a file-local TableFormat() with the same settings inside an anonymous namespace. The values match now only because both were typed by hand. I move that function out of the anonymous namespace as MailTableFormat(), declare it in the DocumentAdapter header, and call it from both places. InsertTable then only needs the include.

I prefer this to copying the settings into a shared constant or a second helper in the editor. The conversion code already owns how mail tables are rendered, so the editor should depend on it and not the other way round. The row and column clamping and the cursor placement in the first cell stay as they are. Any other inline copies of this format in the project still need a look. A test should check that a table inserted by InsertTable has the same border, border brush, collapse, spacing and padding as one produced by DocumentToQText.